The evaluation-overlay tests still depend on process-wide state. They set the voltage scale with the global `SetVoltsDivisor` call in `init()`, and `legendRunIsEvaluated` flips it to 3.3 V partway through. The Y-t and X-Y pages are built without a session. Elsewhere the recorders, the link, the connection state and the voltage scale now belong to a session object. These tests should follow that: each page gets its own session with the simulation on the 5-V scale, and a scale switch inside one test should not be able to leak into other tests.

At the moment `init()` installs a fake tick source and calls `SetVoltsDivisor(kVoltsDivisor5V)` so that every test starts on the 5-V scale. `legendRunIsEvaluated` then switches to `kVoltsDivisor3V3` between two recordings to show that the legend run keeps its own volts. `DischargeFixture`, `xyLineGivesTheSlope` and `openedRunIsEvaluated` build `YtPage` and `XyPage` from a `frame(...)` only. The other tests that move to sessions pass the session's link into the recorders and the `Session` into the class-view source, and they set the scale through `session.voltageScale().setDivisor(...)`. That suggests the pages now also take a session as their first argument, and the global setter probably no longer drives them.

So I give `DischargeFixture` a `Session` member, declared ahead of `page` so it is constructed first, and pass it to `YtPage`. In `xyLineGivesTheSlope` and `openedRunIsEvaluated` I make a local `Session` before the timer and the page and pass that in. The scale change in `legendRunIsEvaluated` becomes `f.session.voltageScale().setDivisor(kVoltsDivisor3V3)`. The global reset in `init()` can go, because a fresh session starts on the 5-V scale, as the connection-state test's comment also says. The 3.3-V switch then ends with the fixture and cannot carry over into the next test.

The order of members matters. The page holds a reference to the session, so the session must outlive it. Declaring the session first keeps destruction order correct in both the fixture and the locals. `openedRunIsEvaluated` still uses its own `frame(nullptr)` with a custom `chooseRunsFile`, and only the session is added to it. The existing assertions stay as they are. They still pin down that the legend's earlier discharge run is evaluated with its recorded volts after the switch, and that the X-Y slope and opened runs are evaluated the same as before.